The source editor's "Open New Window" command needs to start a separate copy of the program that stays on its own. Today every copy launched checks for a running instance and hands its command line over, then quits. So a second window can never be opened this way. A copy started for a new window should come up as its own program and should not forward anything. It also should not take the hand-off role from the first copy. The source editor also has to be available at start-up.

At present main always calls HandOffToRunningInstance with the frame class TFormQuenlockPlovane2 and the joined command line, and returns 0 if a running copy accepts. It also always builds a TInstanceListener and connects its CommandLineReceived to the frame. A copy spawned by the source editor's "Open New Window" therefore just forwards to the first instance and exits. I'll mark such a launch with an environment variable, PLOVANE_NEW_INSTANCE. I prefer it to a command-line switch because the command line here is absolute-ised and forwarded as document arguments. I read the variable once and then unset it right away. That way anything this copy starts later, such as a further window or a child process, doesn't inherit the flag by accident.

When the flag is set, I skip the hand-off and I don't create a listener. The first copy stays the single place that receives forwarded command lines. Because TInstanceListener is a QObject constructed in place, I hold it in a std::optional and emplace it only when needed. I also need to call RegisterSourceEditor after translation and before the frame is built, so the editor is wired up in every copy, new or not. The side that launches the new window still needs a look: it has to set the variable only in the child's environment. A test should pin down that a flagged start doesn't hand off and doesn't listen, and that the variable is cleared.